The program can describe a species as text, markdown, json or html, but it cannot draw it. Users want an svg portrait of the species, written as NAME.svg or to standard output, and shown on the html card as well. Any species name must still produce a well-formed SVG document.

This header declares the escaping helpers the renderers share. put_html already writes & < > " ' as character references, and that is enough for HTML. An SVG portrait that carries the species name is XML, though, and XML 1.0 cannot hold C0 control characters other than tab, line feed and carriage return, not even as character references. Names are supposed to be free of control characters, but the escaper should not depend on that check. I add put_xml, which escapes exactly as put_html does and writes each forbidden control character as U+FFFD. I am not widening put_html itself, because HTML output does not need this and its behaviour should stay as it is.

Elsewhere, the svg format joins the format table, the usage text, the error messages and render_report, which calls write_portrait. The html card also takes the creature now, so it can show the portrait. A test should feed put_xml a name that holds a C0 character, tab, line feed, carriage return and the five special characters. It should check that only the forbidden controls become U+FFFD and that the other characters come out as put_html writes them.